Several benchmark files each keep a private copy of the same helper that sums a page's bytes (each line plus CR LF), and the shared pages-timing routine inlines that loop yet again. The counting should live in one shared place so the figures reported stay consistent.

In this benchmark, RunPass reports page_MB and calls SetBytesProcessed using a file-local Bytes function. It sums line.size() + 2 per line, which is the on-disk size with CR LF endings. Another benchmark file has an identical Bytes, and TimePassOverPages in the shared bench header repeats the same loop inline over every page. Three copies of one rule invite drift. If someone changes the line-ending assumption in one place, the MB/s numbers across benchmarks stop being comparable.

I'll put a single inline LineBytes in the tavex::bench namespace of the shared header, with a comment saying it counts CR LF after each line. Then I'll drop the local Bytes here and in the sibling file, call bench::LineBytes in both counters, and have TimePassOverPages sum LineBytes per page. Keeping the +2 exactly preserves the reported values, so existing results stay comparable. An empty list still gives zero. The benchmark names are unchanged, and the page_MB and lines counters keep their meaning. A quick check that the counters print the same values as before is enough, and perhaps a small test that a known LineList yields the expected total.